Two rules are each written out more than once. One is how a note id maps to its content file in a given data folder. The other is how a folder is turned into a short key that is the same under any of its names. The copies can drift apart. The search index's fallback file also hashes the raw app folder path, so the same folder reached by a different name gets a different index.

Right now GetItemFileName checks IsSafeUniqueId and prefixes GetDataFolder(). The search build's contentFile repeats that check by hand against the dataFolder it captured, because a worker thread should take the folder name once rather than ask for it per note. CollectionKey canonicalizes the folder, falls back to cleanPath, hashes with SHA-1 and keeps 16 hex characters. NotesSearch::startBuild hashes GetAppFolder() directly with no canonicalization.

In the paths file I'll split out a function that takes the data folder explicitly, and make GetItemFileName call it with GetDataFolder(). Beside it goes a folder-key function carrying CollectionKey's canonicalize-then-hash logic. CollectionKey keeps only its empty-folder check and delegates; the search build calls both helpers. I'm not making the key function itself return empty for an empty folder. cleanPath of an empty string still yields a stable name, and only CollectionKey gives empty input a special meaning. One consequence is that the existing fallback index name can change for folders whose raw path differs from the canonical one, so the old cache file may simply be rebuilt. Tests should check that two spellings of the same existing folder give equal keys, that a nonexistent folder still gets a key, and that unsafe ids yield an empty file name.